Node custom properties that `cmptool convert` passes to svcmp-import are described by their own scene type, separate from the type the model document uses when it reads properties back. The two can drift apart. The scene should describe node properties exactly as the model document reads them back, so writing and reading agree.

Right now the scene header defines SceneProperty as its own struct: a name plus a std::variant of text, number, truth value or list of numbers. The host model probably has its own property type, msNodeProperty, for properties read back from a model file. Keeping two parallel definitions means every new kind of value or field has to be mirrored by hand, and any conversion between them is extra code. I'll make SceneProperty an alias of msNodeProperty and include host/host_model.h. The header then no longer needs <variant>, though I still need to check whether msNodeProperty matches the old shape of name and value.

Anything that builds SceneProperty by aggregate with name and value, or reads .value through std::get or visit, needs a look in case the members differ. I'm also giving SceneNode::properties an explicit = {} initializer, though nodes built with designated or partial initializers already get an empty list without it. A test should write a node with one property of each kind and check that it reads back equal and in the same order.